The MRAID creatives load their shared checks from a separate script on the ad server. An ad page's own requests to the ad server's host may not reach a server on this machine, so the checks may never run. The checks should be written into the pages themselves, both the creative and its second part.

At the moment `creative` substitutes the webapp HTML and the origin and slot placeholders but nothing for the checks. `serveMraidPage` returns MRAID files through `page("mraid/...")` untouched. The pages therefore rely on a separate checks.js request, and that request can fail to arrive. I'll add a `{{MRAID_CHECKS}}` placeholder, filled with the contents of mraid/checks.js. Because the checks script itself may use `{{AD_ORIGIN}}`-style placeholders, I fill it in `creative` before those replacements so they apply to the inlined text too. For direct MRAID requests I add a `mraidFile` that reads under mraid/ and fills the checks, and `serveMraidPage` calls it. The fill returns early when the marker is absent, so checks.js served on its own is left alone. A missing checks.js becomes an empty string.

The creative and two-part-expanded templates need the placeholder inside a script tag. Tests should find the inlined checks in each creative and in the expanded page, confirm checks.js is still served as JavaScript, and confirm the demo logs a PASS and no FAIL.